When a script writes one of the button's font properties (bold, italic, underline, size or name) while the button is held down, the button stays drawn pressed if the value written equals the current one. Every property write should redraw the button released and refresh the text layout, whether or not the value changes. Caption and Enabled writes should behave the same way, so the look is consistent across setters.

Today setFontBold, setFontItalic, setFontUnderline, setFontSize and setFontName each copy font(), change one attribute, and pass the result to setSurfaceFont with FontNoNotify. The redraw and the text-rect recalculation probably depend on Qt reporting a font change. Qt drops a font that equals the current one, so nothing happens when the value is unchanged. This case is common: once the attribute has been written once, the widget's font holds it as its own, and writing it again yields an equal font. The pressed look then survives a write that should reset it.

Hooking the change notification cannot catch equal fonts, so I will add a private helper. It sets the font with FontSilent, then calls CalcTextRects and Redraw(StateUp, true) directly. All five font setters will use it. FontNoNotify is then unused and can leave the enum, but I still need to check setSurfaceFont for any other reliance on that mode. The test is data-driven over Caption, Enabled, FontBold, FontName and FontSize. Each row writes once so the font owns the attribute, presses the button, asserts LastState is StateDown, writes the same value again, and asserts StateUp before releasing. Caption and Enabled probably pass already, and their rows guard that behaviour.